The test suite has grown overlapping, misplaced tests. This file is meant to exercise the window-free model of the completion list's rows, but it also carries the token attachment's size and options-area arithmetic, so the token widget's coverage ends up split across files. I want the file limited to the completion rows, with the token checks kept only where token-field tests belong, so that each widget's tests are easy to find and maintain.

Right now the file includes ZELTokenFieldAttachment.h next to the completion headers. Besides the CompletionRows test, it runs a TokenFieldAttachment case. That case checks widthForTitleWidth(50) for each combination of contextual menu and transitory: 70, 77, 62 and 69. It also checks isContextualMenuClick on a token reaching x = 100: false at 79.9, true at 80 and 99.9, and false at 90 once the menu is turned off. None of this touches the completion rows model. The file's opening comment even names the token's size arithmetic alongside the list window's rows. The same tidy-up is happening elsewhere in the test tree: shared helpers replace local copies, and overlapping cases get merged. This file fits that pattern.

I am deleting the token case, dropping its include, and narrowing the top comment to the completion list window's rows. CompletionRows itself stays as it is. Before I delete anything, I need to make sure the width figures and the 20-point options-area boundaries, including the exact edge at 80 and the menu-off case, are still covered by a token-field test somewhere. If they are not, I have to move them there rather than lose them.